The focus tests spell the mouse modifier bits for Shift and Control as bare numbers (8 and 1). Other tests and controls repeat the same literals. If one copy drifts from the real window modifier word, it fails silently. The tests should take these values from one named shared definition.

Right now the focus test declares kShiftModifier as 8 and kControlModifier as 1. Those are the native window's modifier bits for shift and control. Nothing ties them to the code that produces or reads those bits, and the button, panel and list box tests, plus the list box itself, each keep their own copies. The real meaning lives only in a prose comment in the key code header. I'm giving that word a proper home, an InputModifiers struct in Application/KeyCode.h, and pointing every copy at it.

In this test the change is small. I include the key code header and define the two local constants from InputModifiers::kShift and kControl. I keep the local names, so the test bodies that use them don't change. The values stay 8 and 1, so behavior should be identical.

Tests elsewhere should check the new constants against real window key events. In this file it's enough that everything still compiles and passes unchanged.